The main window's events reach their code through a handful of generic entry points. There are separate menu and button command tables, and list events are funnelled through functions that branch on the list's name as a string. That makes it hard to see what a given control's event does, and easy to mistype a list name so that an event is silently dropped. I want each form, list, button and menu event to have its own handler, hooked up under the event's name. Toolbar buttons should go through the menu's commands. The recipe file list should be filled from the data folder.

Right now `buildCommands` fills two maps, `menuCommands_` and `buttonCommands_`, keyed by bare control names such as "mu_NewItem" or "ChangeName". `menuClick` and `buttonClick` look a name up, run the command under `guard`, and return whether they found it. The lists go through five functions: `listClick`, `listDblClick`, `listKeyDown`, `listKeyPress` and `listMouseDown`. Each takes the list's name as a string and branches on "CatList", "StdList" or "TmpList" inside its own `guard`. The toolbar has `hasToolbarCommand` and a `Toolbar1_ButtonClick(key)` that returns true for an unknown key and otherwise forwards to `menuClick`.

The trouble is that the control and the event are encoded twice, once by the caller and once in the string comparisons here. Nothing ties them together. A list name that matches no branch simply does nothing. Per-event behaviour is also smeared across functions organised by event kind rather than by control. For example, what StdList does on a right click sits next to what TmpList does, in a branch on a string.

I'll replace all of this with a single `connectHandlers` that calls `connect` with the full event name, such as "CatList_DblClick", "mu_NewItem_Click", "Form_Load" or "Toolbar1_ButtonClick". Each list event gets its own small method: `CatList_KeyPress`, `StdList_MouseDown`, `TmpList_KeyDown` and so on. Handlers that need data take a `ui::EventArgs`, and the list ones read `a.code`.

The constants Enter = 13, Delete = 46 and right button = 2 move to the anonymous namespace so the handlers share them. Menu entries keep calling into `today` and `catalogue`. Export and import now go to `exchange`, so that member and its methods need to exist, and the old MainScreen methods should go.

I'd rather not keep a name-to-lambda map with a dispatcher on top, because that is exactly the indirection I'm removing. Connecting under event names lets the form machinery find handlers the same way it names the events. The explicit `guard` calls disappear from these handlers, so I need to confirm that `connect`, or whatever invokes connected handlers, still runs them under the error guard. Otherwise an exception from a list event would escape where it was caught before.

The toolbar now consults the menu directly. `Toolbar1_ButtonClick` takes the args, looks up the menu item for `args.key`, and sets `args.handled` from `menu.choose(item)`. An unknown key leaves `handled` untouched, whereas before it returned true. I have to check the default of `handled` in `EventArgs` and how the caller reads it, so that an unmapped key still counts as "nothing to do" and not as an unhandled event. `menu.choose` also has to exist and route to the `_Click` handlers connected here.

`refreshRecipeFiles` fills `File1` from `files::listFolder(g.DataPath, "*.rcp")`. It clears the list before adding, so repeated refreshes don't duplicate entries. It needs the platform files header included. The header must declare all the new methods and drop the maps, `menuClick`, `buttonClick`, `hasMenuCommand`, `hasToolbarCommand` and the `list*` functions. Callers of those need updating, probably the form glue and any tests.

A test should fire each connected event name and check the routing. Enter on CatList moves an item and Enter on StdList adds one. Delete on TmpList removes the current entry, while Enter on TmpList modifies it with `true`. A right button on StdList opens the edit box and on TmpList modifies with `false`, and any other button does nothing. A toolbar key such as "Items" should choose "mu_ShowItemLists" and set `handled`, and an unknown key should leave `handled` unchanged. Finally, an exception thrown from a list handler should still be caught by the guard.